Message boxes, yes/no questions and the error dialog now open as the window system's own SDL boxes. These can be unreadable without the old X core fonts, do not answer the keyboard, and can outlive the engine. In a windowed run, every box should instead be drawn by the engine inside its own window. Headless runs keep their current behaviour.

Today MainThreadPlatform hands each of the four box calls (message_box, ask_yes_no, show_message_box, show_error_dialog) to on_main, which calls inner_ on the main thread. For the SDL backend, inner_ ends up in SDL_ShowMessageBox and its relatives, and those are the source of the trouble. I am putting a small abstract BoxPresenter in the same header as MainThreadPlatform. The platform holds a pointer to it, set through set_box_presenter, with null meaning the backend's own box. The pointer is a std::atomic because other threads reach the platform, although the read itself happens inside the queued lambda on the main thread. Routing at this one point catches every caller without touching the backend interface. The other option, having the backend draw engine boxes itself, would turn around the dependency on the engine.

In run_zarven, the presenter must be declared before the Engine so that it outlives it, since the engine may still show a box while it shuts down. It is installed only when the platform is not headless. With it in place, the SDL box code can go: SdlPlatform's message_box and ask_yes_no write to stderr, and its show_message_box override is dropped. A test should pin down two things. With a presenter set, each of the four calls reaches it and returns its answer. With it cleared, the calls go to inner_ again.